Today the record of an issued document does not say whether that document billed fee items. When a fee-item document is later cancelled somewhere else, its old record still reserves the identifier and still answers look-ups, so the number stays taken. Each record needs to tell whether it billed fee items. Archives made by an earlier release must get this on start-up without losing what they already hold.

Right now TabellaDocumentiEmessi has only cliente, idfattura, lettera and registrazione. A row says a document was issued and nothing more. The companion code wants to treat a fee-item record as no longer in force once no competenze row carries its identifier any more. For that it needs a yes/no column, competenzefatturate, which belongs in the table definition so new archives get it. An existing archive lacks it, so I also need an upgrade step that checks columnExists and adds the column with addColumnSql.

Two workstations can start at the same moment. I check for the column once without a lock so the usual path only reads, then check again inside a db::Transaction before running ALTER. For rows that already exist, the only evidence is whether fee items still carry that cliente and idfattura. Those rows get 1. Every other row stays 0 and counts as a typed-lines document, which is always in force. An earlier release that inserts rows later leaves the column at its default, which I expect to be 0, so those rows also count as typed-lines documents. That still needs a look in how yesNo defines the column.

A test should build the old table, then upgrade and check the flags. It should check that the match on cliente handles case the way the engine does. It should also check that a second start on an archive that already has the column leaves the file byte-identical.